The MIDI API unit tests carry more ceremony than they need. Valid and invalid names sit in one table, with placeholder fields for results that invalid rows never have, and one loop branches on which kind of row it holds. The selection test also repeats a case its neighbours already cover, and its failure messages are longer than they need to be. I want these tests shorter and easier to read, in line with the wider tidy-up of the test helpers. They must still check that the three names parse and round-trip, that near-misses are rejected with a message listing "alsa", and when automatic selection picks ALSA.

Right now the parse test keeps every input in one struct table of text, a valid flag and an expected api. Rejected inputs fill the api field with an empty value that is never read. One loop then branches on the flag: it either compares the parsed value and its name, or checks that the error message contains "alsa". Mixing the two kinds of row makes each row harder to read, and the branch hides two separate properties inside one loop.

I'll split it into two loops. The first walks pairs of name and api. It asserts the parse succeeds, compares the result, and checks that midiApiName of the expected api gives back the text. Once the parsed value has been checked to equal the expected api, naming either one is the same check. The second loop walks the rejected strings "ALSA", "jack " and the empty string. It asserts the parse fails and that the message mentions "alsa". Those three cover case sensitivity, trailing whitespace and empty input. "pulse" is just another unknown word and adds nothing the others don't test, so I'll drop it. The pairs need the standard utility header.

For chooseMidiApi, the table keeps Automatic with both flags true choosing Alsa. It also keeps each flag false on its own choosing Jack, plus the explicit Alsa and Jack requests that ignore the flags. Those single-false cases already show that both conditions are needed. The case with both false adds little, so I'll remove it. I'll fold the two bool fields onto one line. The failure message can shrink to the api name followed by the two flags. Two adjacent digits are terse but still readable next to the table.

In the test helpers, settle and ReportedError are going away, and the port tests now record only error codes, so this file fits that trend. What the tests must still pin down: the three exact names parse and round-trip, and the rejected strings fail with a message that names "alsa". Automatic must pick Alsa only when both the sequencer and compiled support are present, and an explicit request must be honoured regardless of either flag.